Today the start-up schema check upgrades only when the stored version is older than the program's. It never finishes a database whose creation was cut short. It also discards any database error without a trace. Start-up should bring every database fully up to date and report what failed.

Right now checkSchemaAtStartup reads storedVersion and runs UpgradeDataBaseModule when that version is below kSchemaVersion. It then stores the version. A half-made database has some tables, no version and no settings row. For that case the code just runs the upgrade list and writes the version. The missing tables never get created, and the database gets marked done anyway. Both catch blocks also swallow DbError, so the splash screen carries on with no idea that anything failed. The `db upgrade` command has its own copy of this branching, so the two paths can drift apart.

I'd rather not patch the start-up branch by hand. Instead I'll call the shared bringUpToDate, which the CLI also uses. It decides between created, finished, upgraded or up to date, and it writes the version last. From its report I set storedBefore and upgraded; upgraded means any road other than UpToDate. Each catch stores e.message() in result.error. That means the result struct needs an error field, and the caller still needs a look at how it shows that field. Tests should cover a fresh empty database and a half-made one. They should also check that a failing step leaves the version unwritten and fills in the error.